Two canvas pixel routines are slower than they should be for the pictures the widgets handle. Flood fill scans each row one pixel at a time to find where a run of the target colour ends, though these runs are usually long. The packed path of area stretching multiplies every source row by its weight, though nearly every row in a destination row's span carries the same weight. I want both to be faster while producing exactly the same pixels, including tall spans where many source rows fold into one destination row.

FloodFill's span lambda widens a seed to the left and right while pixels equal `target`, then fills the span with `std::fill`. Both directions compare one pixel per step. Filled regions tend to be long runs of one colour, so the rightward scan is most of the work. I'm leaving the leftward scan alone and replacing only the rightward one with a helper in an anonymous namespace. The helper returns the first pixel in [from, end) that differs from a value. Under SSE2 it loads four pixels, compares them with `_mm_cmpeq_epi32`, and stops when `_mm_movemask_epi8` is not 0xFFFF. Without SSE2 it ORs the XORs of four pixels. Either way a scalar loop finishes the last partial block and any mismatch inside a block. The new right end is the returned pointer minus `p`, minus one.

The old loop began at `r = from` and looked at `r + 1`, so it never tested `p[from]`. The helper starts at `p + from` and does test it. The two agree only when `p[from]` already equals `target`. I believe the seeds passed in are always known to hold `target`, but I still need to check every call site of the lambda. A bare `emmintrin.h` include guarded by `__SSE2__` keeps non-x86 builds working on the portable branch. Unaligned loads are needed because row starts have no alignment guarantee.

In the packed branch of Stretch, each destination row walks the vertical taps `ty.offset[i]` to `ty.offset[i + 1]`. For every source row it computes, per pixel, a 64-bit multiply of the weight by the channels spread into three 21-bit fields. Only the first and last taps are partial edges. The interior taps cover whole rows and share one weight. So when a span has at least three taps, I take `ty.weight[first + 1]` as that shared weight. Rows whose weight equals it are summed without weights into two 32-bit accumulators: red and blue masked with 0x00FF00FF, and green masked with 0x0000FF00. A flush multiplies the sums by the weight once, repacks them into the 21-bit layout, and clears the accumulators. Other rows keep the old multiply path. An edge tap that happens to equal the shared weight joins the unweighted sum, which is still exact.

Red and blue share a 32-bit word in 16-bit fields, so one field holds at most 65535 / 255 = 257 full rows. I flush after 257 rows and again at the end if anything remains. Green sits at bits 8 and up, and shifting the sum right by 8 recovers it within the same bound. Repacking puts the low 16 bits in field 0, green at bit 21, and the high half at bit 42. That matches where the weighted path places `p & 0xFF`, `p & 0xFF00`, and `p & 0xFF0000`. Overflow of the 21-bit lanes is still governed by the existing `packed` test against `kPackedSum`, because the weighted total is unchanged. With fewer than three taps the shared weight is 0. Any row that matched it would then add nothing, which only matters if a zero weight ever occurs.

A copy-on-write rewrite of the whole scaler would be more than this needs. The wide path for tall sources stays as it is.

Tests should pin down three things. First, a source with more than 257 whole rows per destination row, such as a 2×700 column reduced to 1×2, matches the area reference, so the mid-span flush is exercised. Second, flat colours stay exact across random sizes. Third, exact halves still round up. Flood fill tests should include runs whose length is not a multiple of four and runs that reach the right edge.